Two places build the per-thread MJPEG slit-decoding shortcut for the intra-frame decoder pool, and each does it its own way. ClipReader's pool waits on a deferred wish, while StreamReader's bakes the area in at once. The logic should live in one place so both readers decode MJPEG around the slit identically and stay in step when it changes.

Right now ClipReader's open_pool defines a file-local JpegWish struct with an atomic on flag, width, height and area. Its maker returns a lambda per thread that gives up (returns false) until the wish is switched on, then lazily builds a JpegArea and calls decode. StreamReader::choose carries its own lambda that builds a JpegArea eagerly from width_, height_ and jpeg_->area(), with no flag at all. The two copies differ only in when the parameters become known. I can cover StreamReader with the deferred form by filling in a wish up front and setting on to true before handing it over.

So I move JpegWish and the maker into a shared function, jpeg_area_shortcuts(shared_ptr<JpegWish>), probably declared alongside jpeg_area.h. Both callers then use it, and the includes for algorithm and atomic leave this file. I choose the deferred form because ClipReader needs its lazy, on-flag behaviour, and the eager form can't express that. One edge case is that StreamReader now builds its JpegArea on the first packet rather than when the maker runs. I still need to check whether algorithm was used anywhere else in this file. Tests should pin two things: a wish that is off makes the shortcut return false so the normal decoder runs, and a wish already on decodes the same slit as before.